The object information panel describes picked objects by reaching into the process-wide presentation library. The wider code is moving off that global: the query command, symbol drawing and the cell-list tests now take their library from an engine. The panel should describe objects from whichever library it is given. That lets it work with an engine-owned library, and lets tests build a panel without global setup.

Today ObjectPanel calls presentationLibrary() in two places. One is in showObjects, when it builds each list row from describeObject. The other is in describeChosen, when it renders the HTML for the chosen object. Both silently depend on the global being loaded. Elsewhere the library is now passed down explicitly: objectLine and querySettings take it as a parameter, and drawSymbol reads it from the canvas. So the panel is one of the last places still reaching for the global.

I'll have the constructor take a const PresentationLibrary& and store it as a reference member. A reference, not a copy, because the library holds the full symbol tables and attribute catalogue. Copying it per panel would be wasteful and could drift from the one the engine uses. The header gets a forward declaration and a comment saying the library must outlive the panel, since a dangling reference would only show up on the next pick.

Whoever constructs ObjectPanel, probably MainWindow, must now pass engine.library(). That still needs a look. A test should build a panel over a locally filled library, with no global state. It should check that the titles and cell text in the list come from that library, and that the description view matches.